Under Wine, the installer's start-up is slower than it should be. The survey of the computer runs on a helper thread while the window is being opened, and the two slow each other down. The survey should instead run on the window thread after the window opens, so that start-up is faster.

Today StartupWork starts one helper thread each for Logo, Fonts and Survey, in that order, while the window thread opens the window. The Survey part calls create_installer_app and hands the InstallerApp over through StartupResults. Under Wine, the survey starts COM, and that competes with the window's creation. The overlap costs more than running the two one after the other. I could keep the helper and try to order or delay it, but the simplest fix is to drop the Survey part entirely. Then main calls create_installer_app itself after the toolkit starts, just before it gives the app the logo.

With only Logo and Fonts left, the enum shrinks and kParts goes to 2. The app field and the shell/app.h include leave StartupResults. I take the Fonts thread first now. Since the logo no longer goes first, the comment about the longest first needs to drop the old ordering. The fallback path, where a part runs inside take() when its thread cannot start, is unchanged for the two remaining parts. The test should no longer expect a survey in the results. Its temporary-profile setup goes away too, and it only checks that the logo and a built atlas arrive. The header and main comments need rewording to match.